The K (calibrate at an angle) and F (calibration factor) commands should send the data they are handed, rather than depending on the calibration form's entries. That way they can also be driven from this command list, which has no such entries, with a known value.

In this list, "K" and "F" call tune_cmd::CMD_CALIB_ANGLE() and CMD_CALIB_FACTOR() with no arguments. Those functions probably pull their data from the calibration window's entry boxes. The header now declares both as taking the data as a QString, sent as typed. The calibration window trims and checks its own entry through entry_data: the text must be a whole number, otherwise a message is shown and nothing is sent. Only then does it pass the text on. The CBOX itself decides whether the value is in range.

This list has no entry to read, so it has to supply the data itself. I give fixed whole numbers, "90" for the angle and "2500" for the factor. They already pass the whole-number rule, so nothing here needs re-checking, and they avoid any dependence on what a form happens to hold. A test should pin down that K sends 90 and F sends 2500 to the CBOX. Other callers of the old no-argument forms still need a look.